When the preview window shows no image, its status bar shows the current folder's path. A long path widens the window or runs off its edge. The path should fit the available width, shortened in the middle if needed, and should never force the window to grow.

Right now `statusText_` is a plain QLabel added to `sbPreview` with stretch 1. `UpdateStatus` sets it to `dirView->Directory()` when the raster is empty, and to the built status string otherwise. A QLabel reports a size hint equal to its full text width, so a deep folder path pushes the status bar's minimum width up. That widens the window instead of the text giving way. Eliding the string by hand in `UpdateStatus` would not hold up, because the right cut depends on the label's current width and has to be redone on every resize.

So I'm swapping the member, its forward declaration and its construction for `TCutLabel`. That label keeps the full text, cuts it in the middle, and does not make the window wider. Calls go through its `SetText` rather than QLabel's `setText`, so both branches of `UpdateStatus` need updating. The label probably belongs in its own platform/qt file. A test should pin down three things: a very long path leaves the window width unchanged, the head and tail of the path stay visible, and short status text shows in full.